ztsim has no way to report which version it is. Running `ztsim --version` should print the version, the build stamp and the licence, then exit with success. That lets users and bug reports identify exactly which build they are running.

ParseOptions builds a CLI11 app, sets the default policy to TakeLast, defines the options and registers -h,--help. When help is asked for, it catches CLI::CallForHelp, writes app.help() to out and returns 0. Other parse errors go to err with a pointer to --help. Nothing reports the version. The simplest route is CLI11's own set_version_flag, fed with the shared VersionText from the version header, passing "ztsim" as the program name. Using that shared text probably keeps the wording consistent with the other tools rather than having ztsim build its own string.

CLI11 signals the version flag by throwing CallForVersion. That exception probably derives from ParseError, so it needs its own catch placed before the generic ParseError handler. Otherwise it would be reported as an error on err. The handler writes e.what() plus a newline to out and returns 0, the same as help. A test should check that --version returns 0, prints the program name "ztsim" on out, and writes nothing to err.